A run that includes a real CUDA device stops before the first history with "Error: Simulation on CUDA devices is not available in this build." Runs on real devices, alone or beside emulated ones, should now go through to their summary, with each device running its own share of histories. Banking mode 1 should also stop each device at the exclusive end of its own history numbers, as mode 0 does. The run loop needs the device's history limit, ring margin, bank size and clock rate kept on the host.

Today `RefuseRealDeviceRun` returns `kDeviceError` as soon as `run::deviceDivision.nRealTasks` is non-zero, so no history ever reaches a real device. `DeviceWork` sets `lastParticle` to the absolute end (the first stream's `nextParticle` plus `slot.share`) only for heap mode 0. Modes 1 and 2 get the bare share. That fits the ring, which counts the histories it hands out. It is wrong for mode 1, whose streams carry absolute history numbers. Once the CPU's histories come first, a plain count would cut a mode 1 device off early or let it run past its range.

I make modes 0 and 1 use the absolute end and keep the share for mode 2 only. The device side has to match: `StartTask` should compare the task's first stream's `nextParticle` with `*g.lastParticle` in modes 0 and 1, and the task index `j` only on the ring. Checking the stream number is more direct than adding an offset to `j`, and it matches how the streams are numbered. The refusal goes away. Its caller in the run path probably also needs removing, which I still need to check. The host run loop has to know each device's `lastParticle`, `margin`, `bankCapacity` and clock rate, so `SetUpRealDevices` stores them in the `DEVICESLOT` as it sets each real device up. That means taking the slot from `run::deviceDivision` by non-const reference instead of through the const `v`, which is probably the same object. Emulated slots are skipped and keep zeros.

Tests should pin down three things. Scheduler tests should give each stream a `firstHistory` offset, so the mode 0 and mode 1 limit is checked against absolute numbers. A mode 1 task that has run out of streams should stay unlisted. The partly emulated run with check 1 should exit 0, print "Elapsed time = ", and never mention "Simulation on CUDA devices".